The Analysis window's exported report learns where the session came from (port name and baud rate) and which module version is in use by reading the main window's panel controls. That ties the report to another window's widgets, so the report can miss these facts or carry stale ones. It also means they cannot be checked when the window stands alone. A version reply that comes after the port opens should still reach the report. A recording read with "Analyse Log..." should show its own epochs and its own name as the source, with no rate and no time-to-first-fix campaign from the port.

Today the Analysis window keeps the port's source and rate as two strings, sessionSource and sessionRate, taken from the panel when a session starts. It reads other panel text through PanelText, which looks a control up by identifier anywhere under the main window with a FindControl walk. That walk has to skip the edit inside a drop-down list, because that edit carries identifier 1001 in every combo box. So the report depends on the exact layout of another window. A test that builds the Analysis window on its own has no panel to read at all.

The module's versions make this worse. They come as replies some time after the port opens. Whatever the panel showed at the moment the session started may not match what the report should say when it is exported. The data should flow to the pane as values, not be scraped from controls.

The pane interface already has the right hook. OnSessionStarted currently takes only a replay flag, so I widen it to take a SessionFacts value holding the replay flag, port name, baud rate, core version and firmware version. I also add OnSessionFacts for changes while a session runs. PaneSet keeps the current facts and hands them to every pane. When PaneHost sets a version text on the panel, it also updates that field of PaneSet's facts and announces the change. The Analysis window then stores one facts member in place of the two strings and drops PanelText entirely. I prefer pushing values over a narrower fix such as making FindControl more robust: the walk would still couple the panes to the panel, and every new fact would need another lookup. Moving Widen/Utf8 into a shared wide-text header and the folder helpers into an output-folder header goes along with this, so the same conversions are not written twice.

For a log read, the shown history is already switched through Shown(). I add the same switch for the campaign. While a log history is shown, ShownTtff returns an empty optional, so the figures say "no campaign ran" and the report says the same in its Runs row. The edge cases are a replay, which has an empty port and a baud rate of 0 and so must give no Rate row; a log, whose source is its file name and which also has no rate; and the version row, which reads as core and firmware joined by " / " once the replies have come.

On the test side, exporting a report and finding its file from the status text is already written inline in the replay test. I pull it into ExportedReport. It clicks Export, takes the report path from "report_" up to " and ", reads the page, and deletes both the html and the csv. If the status names no report it records a failure and returns an empty page, rather than returning early from the caller.

The new tests pin the following. With facts handed in directly, the report holds the Source, the Rate in baud, the Module version as "AXN_5.1.6 / 3333", and the campaign's runs. After reading the golden recording, the figures show epochs and no campaign, and the report names session-tagged.nmea, says no campaign ran, and has no Rate row. Through the real main window, feeding a PMTK705 reply must show up in the report as "AXN_3.8_3333 / 20261212". That proves the path runs through PaneHost and not the panel's text.